The archive commands need to point the application's database connection at a different file, such as an archived database. They must do this whether or not the connection is already open. Today the only helper reopens the connection only when it is already open, and it does nothing for a closed one. Switching to an archive and back should always open the given file. It should then report the caption and hint for the database label, and tell the user when opening fails.

SetDatabaseConnection takes the TdmOrders module and a path. It calls dm.open(path) only when dm.isOpen() is true, because at startup the caller opens the connection itself. On failure it shows "An error occurred while updating the ADO Database Connection." and returns a "Database not Connected" caption with the path in the hint and a false flag. Otherwise it returns "Database on %1" with the volume name. The archive commands need the same caption and failure handling, but they must always open the connection dbKavelund on the new path.

Adding a flag to SetDatabaseConnection would blur its documented contract. I'll instead pull the caption-and-message part into an internal connectionCaption(path, opened). SetDatabaseConnection keeps its behaviour as !dm.isOpen() || dm.open(path), and it no longer asks for the error string it never used. A new SwitchDatabaseConnection opens TdmOrders::dbKavelund() with openDatabaseFile. I should still check that openDatabaseFile handles an already open connection. The main window gains showDatabaseConnection and setArchiveMode to display the result. Tests should pin down several things. A closed module must not be opened by SetDatabaseConnection. A failed switch must yield the not-connected caption with the path hint and show the message. A successful switch must give "Database on" plus the volume and the full path as the hint.